Terrain can only be loaded from a local DEM file or folder. Users want to point the app at remote terrain, meaning a cloud-optimized GeoTIFF or a VRT served over http or https, without downloading it first. That needs a way to type in a web address.

The dialog layer in this file wraps Qt's message boxes and its file and directory pickers. It has no way to ask the user for a line of free text, so a menu command for entering a terrain address has nothing to prompt with. I'll add a `GetText` operation to the `Dialogs` interface. Unlike its pure-virtual siblings, it gets a base implementation that returns a null QString. That means any implementation with no user to ask, such as a test double that doesn't override it, treats every request as cancelled instead of failing to compile. The caller can then test `isNull()` for cancel.

`QtDialogs::GetText` builds a QInputDialog in text mode, seeded with the starting text. It widens the dialog to at least 560 pixels so a whole address fits. One edge case matters: an accepted empty entry must not come back null, or the caller would read it as a cancel. So I map a null accepted value to an empty non-null string. Tests should confirm that cancel yields null and OK on empty yields an empty string.